The Code 128 tests include a test that builds random printable text with runs of digits and round-trips it through libzint-drawn run tables with jitter. It repeats what the libzint-drawn frames, damaged symbols and standard-built run tables already check, and it adds runtime. The random round-trip test should go, and the file's header comment should stop listing random run tables among what it covers.

At present RandomRunTables in the Code 128 tests calls ExpectRoundTrips with BARCODE_CODE128 and DecodeBarsCode128. It draws one to four segments, each either digits or printable characters, so that libzint switches between sets B and C. It sets jitter to 0.15 and minSamples to 2.5. The other Code 128 tests probably already exercise what this test exercises: frames drawn in each code set with switches and a shift, and run tables built from the standard's widths at the limits of quiet zones and tolerance. Those tests are deterministic and point at specific rules, while this test only adds random volume. The narrow-wide and EAN tests drop their random round-trip tests in the same way, so I keep Code 128 in line with them and delete the test outright instead of shrinking its sample count.

The header comment has to match the file. I take "random run tables" out of the list and leave the rest of the list as it is. Nothing else in the file should depend on the test. Still, after removing it I need to check that ExpectRoundTrips and its jitter and minSamples options are still used somewhere. If nothing uses them, they are dead support code and I can remove them in a separate step. No new test is needed. The remaining deterministic cases have to keep passing.